When a loaded document hides a plug-in that the plug-ins page does not list, the page drops that name without a word on the next Save. The name should appear as a ticked row so a Save keeps it and the user can untick it. It must not be stored on this workstation or counted among its added plug-ins.

Today the page's ApplyPluginSection only forwards to m_model.ApplyPluginSection, which ticks the rows whose file names the document hides. A name in UnloadPluginArray with no matching row has nothing to tick, and WritePluginSection writes only the checked rows, so that name disappears on Save. The model already has AdoptHiddenNames, but it appended through AppendAdded, so adopted names counted among the workstation's added plug-ins. I switch it to AppendRow. The name belongs to the document, not to this workstation, so it is neither stored nor an added plug-in. The model test's count of added plug-ins drops to 2 to match.

On the page I call AdoptHiddenNames first and then ApplyPluginSection, so the new rows get ticked. Adoption skips names that FindFileName already finds, so matching looks case-insensitive and applying the same tree again adds nothing. A page test should check, against a stored "Tool", that Upgrade and My.Extra are appended once after Tool, even with two applies. All three rows should be ticked, and AddedPlugins should still have one entry. Unticking a row should drop it from HiddenFileNames, and the stored profile should still hold only Tool. The existing tree test now also expects unknown.zpi among the hidden names.